When several of the plug-in's variants share a chain position's ID code and nobody has named the variant, the JTAG session attaches nothing there. Commands that need an attached device then fail until the person names the exact part. That is pointless for operations that work the same on every package of a die. Pin-state reads should also go through without a name when all the candidates share one package, because the balls belong to the package. The default must stay as it is: a session opened with no other instruction still leaves an ambiguous position unattached.

Today `JtagSession::attach` picks a variant for each position in one of two ways. It uses the one the person named and matched against the candidates, or it uses the sole candidate when `p.candidates.size() == 1`. When there are several candidates and no name, `p.variant` stays null. Callers such as the device-target opener and the pin-states command then have nothing to drive, even when the choice cannot matter to what they do. The session cannot know what the caller intends, so the caller has to say what to do with an ambiguous position.

I'll add an `AmbiguousVariant` setting with three values: `ask`, `first` and `first_if_same_package`. It goes through both constructors to `attach`, and the default is `ask` so existing callers keep their behaviour. After the existing named and single-candidate handling, I take the first candidate only when no variant was set and there are more than one. With `first` that happens always. With `first_if_same_package` it happens only when a small `one_package` helper finds that every candidate's `package` equals the front one's. I also mark the position with `taken_first`, so later output or checks can tell a guess from a real attachment. I prefer this to letting each caller walk `candidates` itself, because the rule then sits in one place. I keep it as a policy rather than a plain boolean because pin data needs the package check and other operations do not.

Callers then change. The device-target path moves `ask` up to `first`, and pinstates asks for `first_if_same_package`. Both should read the chain index from the session through `chain_index`, not from `options.index`, which probably matters when no index was given. Tests should check four things. With `ask`, an ambiguous position stays unattached. With `first`, it takes the front candidate and sets `taken_first`. With `first_if_same_package`, it attaches for same-package candidates but not for mixed packages. A named position and a single-candidate position never set `taken_first`.